The source text written back from a compiled scenario spaces its comma-separated fields by hand, and each row kind does it differently. The general, kilometre-post, curve, gradient, mountain, speed-board and board-text rows each use their own mix of separators and spacing, so columns do not line up and the output does not read like a hand-written scenario file. I want every row laid out by one consistent rule, with each field padded to a column width, so the recovered files are easy to read and compare. The values written must stay the same, and so must what they compile back to.

Right now every row writer builds its line by concatenating the keyword, a separator literal and `std::to_string` of each value. The separators vary without a clear rule. The general section uses ",    ", curves and boards use ",  ", mountains start with ",   ", and gradients put ",   " before the slope. The spacing therefore depends on which function wrote the row, not on any column plan. Numbers of different widths shift every later field, so rows of one kind do not line up either.

The root cause is that no one owns the row layout. Every call site repeats the joining logic, so keeping it consistent means fixing seven places by hand and keeping them in step afterwards. I plan to put the layout in a shared header, `compiler/row_schema.hpp`, with a `source_row(keyword, fields)` that joins a keyword and a list of already-formatted fields, and a `padded(value, width)` that formats one number to a minimum width. Each writer then only says which values go in which order and how wide each column is. That is 4 for the general section and kilometre posts, 2 for curves, boards and most mountain fields, and 3 for the gradient slope and the mountain start. I could have kept the concatenation style and just normalised the separator strings, but that leaves the duplication in place and does nothing for numbers of different lengths.

The speed-limit board row needs the most care. Today it builds two strings, appends the tens digit of `value4` between them, and replaces the right half with ",  ,  ,  " when no right speed is non-zero. I will turn it into a vector of fields in the same order: the position, three left speeds, the left stripes, three right speeds, then the right stripes. The right speeds are collected separately and pushed as blank fields when `has_right` is false, so the empty columns survive as empty fields rather than as zeros. For the board text row, the text field is not a number, so I pass it as a literal field with its leading spaces, to keep the text where it sat before.

For edge cases, negative gradients (value minus `kGradientBias`) and negative mountain types (`st.type - 256`) have to pad correctly with the sign counted. The repetition keyword still carries its code count inside the keyword text, not as a field. A curve's length, `run.last - position`, and the `(c - 1) * kCell_m` positions are computed exactly as before. Only the formatting moves. The kilometre-post loop still walks `w` downward with the same `kWords`.

Elsewhere, the reader side has to accept any amount of padding around fields. It probably already trims, because today's separators vary, but I should check that. Any test that compares written source text literally will need its expected strings updated to the new spacing. The summary tests that match column-aligned station lines may depend on similar padding changes, and I need to look at those.

A test should write source for the built-in scenario and check that rows of one kind line up column for column. It should pin a board row with no right speeds, so the blank columns are present and not zeros, plus a negative gradient and a board text row. Most importantly, it should compile the written text again and check the records and cells are unchanged, so the reformatting is shown not to alter what the rows mean.